When two copies of the game run at once and both end a game with a qualifying score, each reads the high-score table, ranks against it and writes it back, so the later save silently drops the earlier player's place. A placement should count against the table as it stands at that moment and never lose another copy's entry. Each player should also start from the shipped table (or five empty places) without that table being overwritten, and a name containing a line break must not corrupt the file.

Today the interface is two free functions. readHighScoreFile(path) returns a first-run table when the file is missing and otherwise parses ten lines. writeHighScoreFile(path, table) replaces the file whole. The game reads, ranks, asks for a name and writes. Nothing links that read to that write, so two processes can interleave. Guarding only the write would not help, because the ranking was already worked out from a stale table. The read, the change and the save have to happen together under a single lock.

So I am turning this into a HighScoreFile object that holds the player's path and an optional starting path. read() returns the real file if it exists, otherwise the shipped starting table, otherwise five empty places with 0 points. update() takes a QLockFile beside the file with a timeout of kLockTimeoutMs, 3000 ms, re-reads the table, hands it to a callback and saves only if the callback returns true. A lock left by a crashed copy is taken over at once. The first save creates the folder. The starting file is read but never written. I am splitting the byte handling into parseHighScores and formatHighScores so the locked path and the plain read share one parser. formatHighScores throws SaveError when a name or score contains a line break, since that would shift every later line. SaveError gets a (path, reason) constructor so every throw site words its message the same way. A missing file still means "not_found" only; an unreadable file still reports its error.

Callers, and the load and save benchmark, need to move to the object. Tests should pin ranking against the file as it stands at game over. They should also show that a lock held elsewhere gives SaveError with the file unchanged, and that two forked processes placing at once both end up in the file.